The pagec tests do not build cleanly with GCC 12 at -O3. Two tests assemble strings as a literal plus a short std::string. That triggers a spurious -Wrestrict warning, which breaks warnings-as-errors builds. The tests should build without the warning and check exactly what they check now.

In the PagecRejects test, each expected prefix is made as "page.txt:" + std::to_string(c.line) + ": ". In the PagecPageSet test, each file name is made as "p" + std::to_string(i + 1) + ".txt". GCC 12 at -O3 inlines the operator+ that takes a literal and a short string, then reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler misreads it. I could turn the warning off with a pragma or a build flag, but that would hide real overlaps elsewhere. Instead I start from the literal in a named std::string and append each piece with +=, which avoids the pattern GCC misreads.

The strings must stay the same. The prefix stays "page.txt:N: ", so rfind(where, 0) == 0u still checks that it starts the error message. The names stay "p1.txt" through "p20.txt", matching pages numbered 1 to 20, so pagec_check_set sees the same input as before. I'll add a short comment at the prefix so nobody folds it back into one expression. Other tests that join a literal and a string this way probably need a look too.